Loading a position from text is one long routine. It resets the block, works out the castling squares, lays the pieces on the board and then reads the side to move, the en-passant file and the castling flags. The castling squares come from bare offsets such as 1792, 64 and 48 added to the board origin, and nothing ties those numbers to the board's layout. I want the loader split so that putting the pieces down is its own step, and the castling squares written in terms of the board geometry. Loading behaviour must not change.

Today `load_position` checks the text with `position_fits` and clears the frames, the move area and the castling king and rook tables. It then sets `cell_a8` through `cell_e8` by chained arithmetic on `BOARD_ORIGIN`. For example, `cell_a1` is the origin plus 1792, `cell_e1` is that plus 64, and `cell_h8` is `cell_h1` minus 1792. After that it zeroes `board_area`, copies `board_template` in at `PLAYING_ROW_OFFSET`, and walks the 64 squares, filling white and black piece records and setting `last_record` from the two cursors. Finally it reads the trailing fields from wherever the walk stopped. The chained offsets are correct only if you know that a row is 256 and a file is 16. Each square after a1 also depends on the one before it, so the values are hard to check at a glance.

The header is gaining castling-square constants built from `BOARD_ORIGIN` and the direction steps, so I'll assign those directly. Checking the numbers: a1 is the origin plus seven south steps, 1792, as before. e1 is four east steps further, 64, as before. h1 is seven east steps from a1, 112, which matches the old e1 plus 48. h8 and e8 likewise come out at the origin plus 112 and plus 64, so every value stays the same.

For the split I'll move the square walk into a static helper that takes the block and the text and returns the pointer just past the squares. `load_position` keeps the reset, the castling-square setup, the board clear and the template copy, then calls the helper and goes on reading side to move, en-passant file and castling flags from the returned pointer. I'm keeping the resets and the template copy in the caller and not moving them into the helper. The helper's job is to put pieces down, and the board has to be cleared and templated before that happens. That order must stay exactly as it is. The `last_record` assignments stay at the end of the walk, inside the helper, unchanged.

A test should load a few positions, including one with pieces on the castling squares and one whose text ends right after the squares. It should pin the six `cell_*` values, the piece records and `last_record`, and the side, en-passant and castling fields, all matching what the current loader produces.